Every informational dialog (special characters, about, document properties, password, load error, page tools, update result) repeats the same setup code. Each one sets the object name, delete-on-close, title, size and margins, and most also build their own right-aligned row of buttons that close the dialog. Keeping these copies in sync is tedious and easy to get wrong. The dialogs should share one setup and one closing-button row, and their look and behaviour should stay exactly as they are.

In SpecialCharactersDialog the constructor sets the "AppDialog" object name, WA_DeleteOnClose, the window title and a 760×560 size. It also creates a QVBoxLayout with 16-pixel margins. At the end it builds a QHBoxLayout with a stretch and one "Закрыть" SecondaryDialogButton connected to QDialog::close. AboutDialog, DocumentPropertiesDialog, PasswordDialog and LoadErrorDialog do the same with different titles, sizes, margins and button lists. PageToolsDialog and UpdateResultDialog repeat the same window setup. I will add two shared helpers. setUpInfoWindow takes the dialog, title, size and uniform margin, and returns the layout so callers can still call setSpacing or add widgets. closingButtonRow takes a list of text/style pairs and wires each button to close. I prefer free helpers to a common base class because these dialogs already derive straight from QDialog and have different constructor signatures.

Some edge cases need care. UpdateResultDialog uses uneven margins, so it keeps its own setContentsMargins call after the helper runs. The order of buttons in the lists must stay the same. Every button, including "Открыть" and "Восстановить", should still just close the dialog. A test should check the object name, the delete-on-close attribute, the title, the button order and styles, and that clicking any button closes the dialog.